Today the fuzz harness covers DER, plain messages, hex, base64 and RSA public keys. It does not reach encrypted frames, the HMAC check, certificates, certificate lists or user ids. Bad input on those paths can only be found by hand. We want fuzz targets for each of these, with seed corpora that get past the first checks. The frame fuzzing must also reach past the MAC into decryption and parsing.

The shared fuzz header declares one entry point per target: fuzzDer, fuzzMessage, fuzzHex, fuzzBase64 and fuzzRsaPublicKey. There is nothing for frames, certificates, certificate lists or user ids, so I am adding declarations for those. The seed generator and the targets both need to agree on how frames are sealed. I want one shared definition of the frame key, the IV and the expected sequence number, and I am putting it in this header. If the generator and target each kept their own copy, a drift between them would quietly turn every frame seed into a refusal. Because frameKey() and frameIv() return ByteArray, the header now includes ByteArray.h. frameSequence is a constant.

A fuzzer that mutates whole frames almost never produces a valid HMAC, so it would stall at the MAC check. I am adding a separate framemac target that computes the correct HMAC itself. Its first input byte picks the mode. In FrameMacCiphertext mode the rest is the frame without the MAC. In FrameMacPlaintext mode the rest is the plaintext (inner type, sequence number, body length, body), which the target encrypts under frameIv() first. I am naming the mode values in an enum so the generator writes the same byte the target reads. The generator should parse each frame seed back with Message before writing it, so a format change fails loudly. The target still needs to define how it treats an unknown mode byte. Tests should check that every seed round-trips.